The UI sources sit in one flat folder, and the template catalogue is nested under a templates directory it no longer belongs to. Files are hard to find and the include paths say nothing about what a header is for. The UI headers should be grouped by role: inspector parts, shared helpers such as the dialog stack, and dialogs. The catalogue should be reachable at its own top-level path. At the same time the whole tree should be formatted the same way under one wider line limit, so later diffs stop mixing layout noise with real edits. Behaviour and tests must not change.

The element panel test includes its headers from the old flat layout. It pulls the panel, form controls, parameter form and symbol picker straight from ui/, and the catalogue from templates/catalogue/. Once those headers live in their new places the test will not compile until its includes follow. The same applies to every other translation unit that names them. The dialog test, for example, has to reach the dialog stack under ui/common and the about dialog under ui/dialogs. The shell fixture keeps its path in ui/, so those includes stay as they are.

I am grouping by role rather than leaving the flat folder and only renaming files. Grouping keeps names like element_panel.h short, and the path itself tells a reader that the header belongs to the inspector. Moving the catalogue to a top-level catalogue/ matches how it is used now: as a library the editor and tests select plates from, not as a templates subsystem. Once the paths change, the include block needs re-sorting. catalogue/catalogue.h now comes first, and the four inspector headers sit together ahead of ui/shell_fixture.h. That is the order the formatter's include sorting gives, so I let it decide the order rather than arranging it by hand.

The second half is formatting. The code was wrapped at a narrower width, which leaves many statements broken across lines for no reason. Examples are the symbolPicker loop and the parameter lists elsewhere. I apply the formatter with the wider limit across the whole tree in the same pass, so the move and the reflow land together and nothing is reformatted twice. In this test that joins the shownSymbols loop onto one line. It splits the long German QStringLiteral assignment after the equals sign because it overruns even the new limit. It stacks the QR element's initialiser one field per line. It realigns the trailing comment on the Pfeile case so it lines up with the comment above. The formatter also breaks the settle body onto its own lines. That is only layout, and I accept whatever the tool produces rather than fighting it with local overrides.

The main risk is that a pure reflow hides a real edit. The whole edit has to be include paths and whitespace. No literal, no test name and no expectation may change. That matters most for the case table in the picker filter test. There the counts such as 24 for the Pfeile category, the expected id lists and the query strings must stay exactly as they are. The same goes for the long caption text, whose markup and umlauts have to survive the rewrap unchanged.

Beyond the sources, the build files probably list the moved files by path and need updating. The include directories should still resolve catalogue/ and ui/inspector/ from the source root. That still needs checking, along with any other file that includes the old ui/ or templates/catalogue/ paths. Leaving a compatibility header at an old path would hide stale includes, so I am not adding any.

Nothing new needs testing. The existing suites are the check. The element panel and dialog tests should build against the new paths and pass unchanged, which shows the move broke nothing. Running the formatter a second time should produce no further changes, which shows the tree really is in one consistent style.